The concurrency test for method lookups during administrative table changes proves little. The readers may barely run while the administrator loop adds and drops classes, and the test only requires that more than zero lookups happen. It should guarantee that readers genuinely overlap many table changes, however the threads are scheduled, so a torn-table bug can't slip through.

The test starts three reader threads that call ResolveMethod and HasServerMethod in a loop until `done` is set. Each failed lookup counts toward `torn`, and each completed pass counts toward `lookups`. The main thread runs exactly 300 rounds of AddServerClass and DropServerClass, then stops the readers. Nothing stops those 300 rounds from finishing before any reader is scheduled. In that case the readers overlap no changes at all, and `EXPECT_GT(lookups, 0)` passes after a single late lookup. With the provider now publishing snapshots under a shared_mutex instead of an atomic shared_ptr, I want this test to actually exercise the swap path.

I'll add a `started` counter that each reader increments, and have the main thread yield until all three are running. The change loop keeps its minimum of 300 rounds but continues until at least 3000 lookups have happened. I cap it at 200000 rounds so a starved machine can't hang the test. The final check becomes `lookups >= 3000`, which pins that the overlap really occurred. If the cap is hit first, the test fails visibly instead of passing vacuously. `torn` must still be zero.